Right now a local wall-clock date and time can only be turned into a recorded file time by going through a FAT date word and time word. Other callers hold a plain year, month, day, hour, minute and second and need the same conversion. It should check the same ranges and give back nothing for a time no clock shows.

Today FatDateTime unpacks the date and time words, rejects day 0, month 0 or above 12, hours above 23, and minutes or seconds above 59. It then fills a std::tm, setting tm_year from the top date bits plus 80 and tm_mon to month minus 1, and turns that into a RecordedTime. That local-time conversion is tied to the FAT bit layout, so a caller with separate fields would have to pack a FAT word, which limits the year to the FAT range, or copy the std::tm handling. I'll split it into a declared helper that takes plain ints, and FatDateTime will just unpack the fields and pass 1980 plus the year bits.

Since the ints no longer come from bitfields, the helper has to guard against negatives too. It also needs a year floor of 1900 so that tm_year stays non-negative, and an upper day bound of 31. A day like February 31 passes these checks, so the rest of the conversion, which the helper takes over unchanged, probably still needs a look at how it normalizes or rejects that. Tests should check that FAT results don't change, that each out-of-range field gives nothing, and that a valid local time round-trips.